The self-deleting connection test has a lifetime problem. The connection's network thread writes to the results log from its callback, but that log is declared after the connection is created. If an assertion ends the test early, the fixture's clean-up comes too late. The callback can then touch a destroyed local, which makes the test flaky or crash. The test should tear down cleanly on every exit path.

Right now AConnectionCannotBeDeletedFromItsOwnCallback creates the instance through SDKFactory::createInstanceRaw and only then declares the EventLog<bool> results. The init callback captures results and instance by reference and runs on the connection's network thread. When the test function returns, or an ASSERT bails out, the locals are destroyed while the instance is still alive. The instance is probably only deleted later by the fixture. So the network thread can still push into a results object that no longer exists.

I'll declare results before creating the instance. I'll also add a small local guard that calls SDKFactory::deleteInstance on the instance reference when the scope ends. Locals are destroyed in reverse order of declaration, so the connection goes away before results on every exit path, early assertions included. A unique_ptr with a deleter would also work, but the callback reads instance as a raw pointer, so a guard holding a reference keeps that path the same. deleteInstance presumably tolerates an instance that the callback has already handled or nulled, but that still needs a look. The other tests in the change get the same ordering fix.